Today the level cycle runs as a set of blocking loops that never hand control back. The title screen, the level and the victory or game-over screen each sleep and poll on their own. A quit anywhere ends the process at once with std::exit, and the cycle function never returns. As a result, nothing can run the game one frame at a time, a map that fails to load cannot end the game with a message and a status, and the end screen cannot be driven from a test without blocking. I want each screen to be steppable one frame at a time. Quits and failures should come back to the caller as outcomes, and the behaviour players see must stay as it is now.

Right now showEndScreen blits the picture, draws the corner note and presents the frame. It then loops: pump events, exit the process with status 0 on a quit after printing frame statistics, drop presses, and sleep 10 ms until holdMs has passed. finishLevel decides which picture and note a level's end calls for, shows it, and calls endLevel. A restart is the exception: it only calls tearDownLevel. runLevelCycle ties all of this together with the title screen in a for-ever loop. Every piece blocks, and two of them end the process on their own. That is why the cycle can only be marked noreturn.

The root cause is that control flow lives inside the screens. To step the game one frame at a time, each screen has to hand back an outcome instead of looping. The cycle itself moves into a separate state machine that owns the waiting, the sleeping, and the decision about what comes next. The title file is already being converted the same way: its step now returns stay, start, quit or windowLost instead of calling exit. Its waitForInput moves out to the program level, so this file has to follow that shape.

For the end screen, I split showEndScreen in two. openEndScreen puts the picture up and records the start tick in a small EndScreen struct. holdMs defaults to endScreenMs but can be set, which the test needs. endScreenFrame does one poll and reports holding, done or quit. On a quit it still prints frame statistics, because that must happen before the program ends, but it returns instead of exiting. The sleep between polls belongs to the caller.

finishLevel mixes two things: choosing the picture and note, and tearing down. I turn it into endPicture, which clears and fills the note and returns the image, or null when the end has no screen. Escape, restart and the other ends fall into the null case. Recording a lost or won map in the results only happens when playedNow is true, exactly as before, so a replay still records neither. Teardown becomes explicit. restartLevel does the restart's tearDownLevel, and the caller calls endLevel after the end screen. That is an ordering the caller now has to get right.

enterLevel should pass along loadLevelMap's message, presumably a string that is empty on success, so the program can end with status 1 and that text instead of carrying on with no map. clockSeed has to leave the anonymous namespace, because the new program code seeds each level from it. runLevelCycle and its presentationRandom reseed from clockSeed disappear from this file. I need to check that the new program code reseeds presentationRandom at startup, or music track choice stops varying. The titlescreen include goes too. The header comments have to describe the new contracts.

The tests need to pin down three things. First, Escape on a map without enemies gives a null picture, and endLevel afterwards still sets bossLevel. Second, an end screen opened with a holdMs of 120 reports holding until at least that much time has passed and then done. Third, during that time the picture stays on screen and pushed key presses are dropped rather than left in the queue. A quit during the hold should also return quit instead of ending the test process, which was impossible to test before.